In the text-to-speech tools, text that starts with a dash, such as "-5 degrees outside", is taken as an option. The tool then refuses it as an unknown option and gives no hint how to get round that. Users need to be told, in the error and in --help, that "--" ends the options so such text can be passed.

Today `CommandLine::specOf` searches `spec_->options` for the name. When nothing matches, it throws `UsageError` saying only "unknown option" and the word. For a tool that takes free text, a sentence beginning with '-' lands there. The message reads as if the user mistyped a flag, while the real need is to pass text. The fix should be per tool, not global: tools that never take text should keep the plain message. So I plan a `takesText` flag on `ToolSpec`, set in each speaking tool's spec. When it is set, `specOf` appends the advice to put -- before the text, and `helpText` adds a "--" row just before the "-h, --help" row.

I am assuming the parser already treats "--" as the end of the options. That still needs a check before I advertise it. A test should pin down two things for a text-taking tool: the error wording for a dash-led word, and that --help lists "--". For a tool without text it should check that neither appears.